Code that checks whether a graph node slot is still live reads a raw flag on the slot directly. Slot liveness should be asked of the slot itself, so its storage can change without stale reads. Unitary synthesis's run checks must keep the same results.

In `keeps_changed_runs`, the `matching` lambda returns nullptr for a slot whose `alive` flag is false or whose node is not an op. The later loop over `slots` skips ids that are unchanged in `slot_changed_` or not alive. Both read `MultiGraph::NodeSlot::alive` as a plain field. I am turning slot liveness into a query on the slot, so these field reads will stop compiling. I could keep a mirrored bool field next to the new query so callers do not change. That would give two sources of truth that can drift, and drift here would silently put dead nodes into runs. So I am updating every reader to call the query. The `Collector` helpers and the `DAGCircuit` block-replacement and rz-parameterize loops need the same edit. I will grep the project for any remaining field reads.

The semantics must not move. A dead slot still yields no node in `matching` and is still skipped by the changed-slot loop. The `is_op` check still only runs once the slot is known to be live, because of short-circuiting. Existing synthesis tests should pass unchanged. A useful test removes nodes inside a run, leaving dead slots behind. It should then check that `keeps_changed_runs` ignores those slots and never dereferences their nodes.